Two test files each define their own helper that runs an action and returns the `IoError` message it throws, or "" if it succeeds. One calls it `ioMessageOf` and the other `messageOf`. One shared helper is wanted, so the tests agree and a future fix only has to be made once.

Today the file that tests hostile level files and names has a local `ioMessageOf`. It takes a `std::function<void()>`, catches `IoError`, and returns `e.what()`, or an empty string when nothing is thrown. The save-fault tests have the same body under the name `messageOf`. I'll move it into a shared test header, `IoMessage.h`, in the `test` namespace next to `joinLines`, `TempDir` and the rest. Each file then includes the header and adds `using test::ioMessageOf;`. The existing call sites in this file keep their name. In the save-fault file, the calls change from `messageOf` to `ioMessageOf`.

The behaviour must stay identical. Only `IoError` is caught, and other exceptions still propagate and fail the test. Success still yields "". After the move I should check whether `<functional>` is still needed in this file, and I should look for any other file that carries its own copy. The existing expectations on message text already pin the behaviour down, so no new test is needed.